Several correlation solvers (Eckert, Kister–Gill flooding and pressure drop, Lobo–Sawistowski, the flooding-line root check) each repeat the same check on whether a Newton result is a real root, with its own step tolerance. I want one shared definition so the check stays consistent everywhere and future correlations reuse it.

Today each correlation ends its Newton solve with the same test written out by hand. It takes a step, ToleranciaMaxima·x with a floor of 1e-12·x, or log10(1 + ToleranciaMaxima) with a floor of 1e-12 for the flooding line, which iterates in log10 x. It accepts x when |F(x)| ≤ pendiente·paso and, in most places, also requires pendiente > 0. Kister–Gill has its own PasoAdmitido, and Eckert and Lobo–Sawistowski inline std::max. The check is needed because the iteration stops on a small change in x, not on a small residual, so it can halt far from a root or land on the wrong one.

I'll put both forms next to the Newton solver. One form leaves the sign of the slope to the caller, since Kister–Gill pressure drop passes |pendiente|. The other also demands a positive slope. The two step helpers keep the 1e-12 floor exactly. Then the callers drop their copies and their now-unused <algorithm> includes. Tests should pin the boundary equality as accepted, a zero or negative slope as rejected by the strict form, and the floor taking over when ToleranciaMaxima is zero.